The location picker dialog exposes its tree and its Expand, Select and Close buttons as public members, so any caller can reach in and change the controls directly. Callers should only be able to load the dialog and read the result, and the widgets should stay internal to the dialog.

Today the frmLocationList header declares tvLocations, btnExpand, btnSelect and btnClose as public pointers, next to Form_Load and the event handlers. Outside code can therefore enable Select or change the tree behind the dialog's back. That undermines the rule the constructor sets up in the itemSelectionChanged handler, where Select is enabled only when choosableSelection() returns a node. Probably pickLocation is the normal way in: it sets logic.Mode, runs exec() and reads SelectedLocID and SelectedLocName from the logic object, so it has no need for the widgets.

I'll move the four pointers into the private section beside choosableSelection() and leave the public handlers where they are. The maintenance dialog gets the same treatment, and its one outside caller now goes through setDescription instead of writing to txtLocDesc. I should still search for any other code that touches these members, including tests. A build is the real check here. A test should confirm that the picker still returns the chosen location and that Select stays disabled on nodes that cannot be chosen.